Every time an event callback raises, the failure reporter builds a new "c_sdk.callback_wrapper" context string, and releases it after the unraisable hook has run. That is an extra allocation, which can fail, on a path that is already handling an error. If it fails, the hook gets None instead of the context. Reports should label failures the same way every time, and the allocation should not be repeated for each failure.

Today report_event_failure gives the printer and the hook 50 more recursion levels when it runs at the limit, then calls print_and_hand_over. That helper takes the pending exception and makes a fresh context with PyUnicode_FromString. It prints the exception with PyErr_PrintEx(0), restores it, hands it to PyErr_WriteUnraisable, and finally drops the context with Py_XDECREF. So each reported failure allocates and frees a string. If that allocation fails, it clears the error and the hook sees Py_None. I want the context created once and kept. A function-local static filled by PyUnicode_InternFromString does this: the reference lives as long as the process, so the trailing Py_XDECREF goes away. While I am here, I will define print_and_hand_over before report_event_failure and drop the forward declaration. The comment about printing and then handing over moves onto the helper, and the recursion-limit note stays on report_event_failure.

One edge case: if the interning fails on the first call, the static stays null and never retries. Every later report then falls back to Py_None. I accept that as rare, but it is worth knowing. The static is initialized under the GIL, probably with no chance of re-entry. A test should trigger several callback failures with a custom sys.unraisablehook. It should check that the hook's object is the string "c_sdk.callback_wrapper" each time, ideally the same object each time, and that the traceback is still printed before the hook runs.